In the simulator, tests cannot change memory between a write and the check that reads it back. We need a way for a test to run its own code right after a cache writeback, so that fault injection can be tested.

In the simulator, platform::wbinvd is only a seq_cst fence. Nothing runs at that point, and a test cannot tell when the code under test has flushed its writes. A WBINVD marks the moment written data sits in memory alone. That makes it the natural place to corrupt a cell before the later check reads it. I am adding a function-pointer hook in the sim namespace, stored in a constinit variable with nullptr as the default. wbinvd calls it after the fence whenever it is set. A plain function pointer matches the existing style: the header already uses a reboot_fn handler type and set_reboot_handler, so I declare set_wbinvd_hook beside them. I keep clflush and mfence as they are, because only WBINVD is meant to be the injection point.

Edge cases follow. Passing nullptr turns the hook off. The pointer is read once into a local before the call, so a test that clears it during the call is still fine, though it is a plain global with no atomic. If several simulated CPU threads set it while others flush, that probably needs care. A test should pin down three things. First, the hook runs on each wbinvd. Second, nothing happens by default. Third, a memory change the hook makes is what the next check sees.